Handling an inotify event for a named child looks up that child twice: once for the attribute-change case and again for delete and move-from. The result should be found once and reused, so each event costs a single lookup and the branches read more clearly, with behaviour unchanged.

In InotifyTree::Apply, create and moved-to events go straight to WatchTree. After that, the code calls Find(event.wd, name) inside the IN_ATTRIB check, and when that check does not return it calls Find again in the if-with-initializer that handles IN_DELETE and IN_MOVED_FROM. Nothing between the two calls changes the tree, so both calls give the same answer. The second lookup is wasted, and the split makes it harder to see that an unknown child only matters for IN_ATTRIB.

I will call Find once and store the result in child before the branches. If child is negative, I return WatchTree for IN_ATTRIB, keeping the retry for a directory that may now be readable, and Left::kNothing otherwise. If child is found, DropTree runs on delete and Moved is returned on move-from, as now. Tests should pin down that an attribute change on an unwatched directory still watches it, that an attribute change on a watched one does nothing, and that delete and move-from on watched and unknown names behave as before.